When the game runs on an X11 desktop, the desktop's arrow pointer stays visible over the game's window alongside whatever the game draws, so two pointers show at once. Over the game's window, only the game's own pointer should appear. When the pointer moves off the window, the desktop's normal pointer should come back. This is a visible polish problem in windowed play, and it should be covered by a test that checks the real X cursor, so it does not quietly come back.

The display tests in this file start the application and check settings. None of them look at what the window system actually shows as the pointer. The bug is that the OS cursor is never hidden over our window. The fix probably belongs in the window-system layer, where the SDL window is created or focused. It should hide the system cursor only over our window and not globally, so the desktop's pointer stays normal elsewhere. I still need to look at where the window system sets up the SDL window and its cursor state.

Asking SDL whether it thinks the cursor is hidden would only repeat our own call back to us. I'd rather ask the X server directly. XFixesGetCursorImage returns the cursor currently shown, and I count the pixels whose alpha byte is nonzero. Zero opaque pixels means the server draws nothing, and a positive count means a real pointer is visible. The X headers define short macro names that can clash with our identifiers, so they go last in the include list.

The test opens its own display connection and calls Start. It warps the pointer to the centre of the desktop mode reported by SDL_GetDesktopDisplayMode, on the assumption that the window opens centred there. It then pumps until the cursor image has no opaque pixels. Next it warps to a point near the corner, at 2,2, and pumps until opaque pixels appear again. Each wait is capped at 100 in PumpUntil. The two halves together pin the behaviour to "hidden over the window only". If XFixes returns no image, the helper gives -1, so neither condition is met.